The program has a Time Sync page, but nothing lets it actually set the machine's clock or ask a time server. Users expect that page, and alarms meant to sync the time, to set the clock. Where a build cannot set the clock, those actions should say so instead of silently doing nothing.

Today RunProgram(argc, argv) builds every service itself, and the program-wide services carry no daytime client and no way to set the system clock. Setting the clock depends on the platform. The Linux entry point can supply a setter, but the startup code that every build shares should not include platform headers for it. So I let the caller pass a factory through the header, as a std::function that takes run::Waiting& and returns a unique_ptr<run::ClockSetter>. The argument defaults to empty. An empty factory means there is no setter, and the actions that would set the clock report that they cannot.

The factory needs the waiting service, which exists only inside ProgramServices. That is why I pass a maker and not a ready-made object. The header now includes run/daytime.h and run/waiting.h, plus <functional> and <memory>. The Linux main passes a lambda that makes SystemClockSetter. A test should check that a missing maker leaves clockSetter null and that a given maker is called once.